A client of the controller's link, such as the ASCOM/Alpaca device program, has no way to send a request and wait for the controller's reply to it. It also shows a stale position right after a sync, because the controller keeps reporting the old mount reading for a moment. A client that syncs and then reads back should get what it synced, and queries such as the mount state or the dome requests need a request-and-reply call.

The link client today can only fire a message with send and pick up replies through the message signal, so there is no blocking request-response. I want to add ask: it records the code it waits for in waitingFor_, clears answer_, sends, and then turns waitForTraffic until read() stores the first matching message, the socket closes, or the timeout runs out, which defaults to 3000 ms. Every message that arrives meanwhile is still emitted first, in order, so other listeners see nothing different. If the send fails it returns nullopt at once. Afterwards waitingFor_ goes back to -1 so later traffic is not captured.

For syncs, ra_ and dec_ only follow position lines. After a sync the controller probably sends one or more old readings before the mount moves. So setPosition keeps the previous position in before_ and starts since_. While it holds, read() ignores position lines within 1 degree of before_ in both ra and dec, for at most 3000 ms. The first line that differs, or any line after the hold runs out, clears before_ and is taken as the position. A test should sync, read back the synced position at once, and then see the mount's new reading take over.